Several of our test sources no longer match what the project's code formatter produces. Data-table rows and long assertions are wrapped by hand in different ways: some run past the line-length limit, and others are broken where the whole statement would fit on one line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is test files that the formatter leaves untouched, with every test row, string and assertion exactly as it is today, so that no test changes what it checks.

The usage-error data function builds its `QTest::newRow` rows with hand-chosen breaks. The "twice" row is split across two lines although it fits on one. The "restore without words", "entry without log" and "backup for write" rows each break before their message literal. Further down, the `QVERIFY(resultText(r).contains(...))` check on the "Unterschied Wort 11 StoredDisplay1Word (Skalout1)" message sits on a single line that is too long. The formatter would lay out every one of these differently, so the file drifts from its output. The likely cause is rows added or edited by hand without running the formatter afterwards.

I will run the formatter over the affected test sources and accept its layout. I will not tidy the lines by hand, and I will not touch the style settings. The other test files have the same drift, so they get the same pass: the settings-file line-end and applyLine rows, the port-mapping table and the process runner's environment loop. Hand-fixing only the lines I happen to notice would leave other spots that the next run would rewrite.

Some of the formatter's choices look odd. In the port table it breaks after each of a row's first two string literals. I will accept that rather than wrap sections in formatter-off markers, because exceptions like that tend to spread and defeat the point of the change.

Nothing here may change meaning, and the string literals need the most care. The German message fragments, including the „abc“ quotes built with `QString::fromUtf8`, have to come through byte for byte. The row names have to stay identical too, since they appear in test output. For the same reason the `<<` chains must keep the same values in the same order. Only the line breaks and indentation should move. To check this, I will build and run the whole test suite and expect the same rows to pass as before. Then I will run the formatter a second time and confirm it changes nothing, which shows the files are now stable under it.